A fetch from the database today is all or nothing. It learns which zones changed, fetches each of them, and only when every zone is done does it move the database token forward. If a fetch stops partway, because of an error, the engine finishing, or a time limit, the next fetch starts again from the old token and refetches zones it already had. With many zones and a short time budget it may never finish. Fetching should resume where it stopped, even in the next process after a restart, without refetching finished zones and without skipping any.

The sync state now keeps the account, a database token, per-zone tokens, and the pending database and record changes, all under one mutex, and it serializes them to JSON for the next process. Nothing in the state records how far a fetch has got through the zones the database named. So the only durable sign of progress is the database token. It advances only at the end, which means an interrupted fetch throws away every zone it had already done. The engine is about to fetch zones in batches under a deadline, and it needs somewhere durable to keep the rest of the list.

I'm adding an optional record to the state holding the token the database answered with and a deque of the zones still to fetch, in order. The engine can ask for the next zones up to a limit and strike each one off as it finishes. When the list is empty, it calls a method that moves the held token into the database token and clears the record. Striking off only matches the front of the deque. Zones are fetched in order, so a mismatch means something is off, and leaving the list alone is the conservative choice: at worst a zone is fetched twice, never skipped. `nextZonesToFetch` clamps the limit to the deque's size, so asking for more than remain is fine. With no fetch under way it returns an empty vector.

I'm keeping the database token where it was until every zone is fetched, rather than writing the new token straight away next to a remainder list. The reason is compatibility with the saved state. A build that doesn't know about the new key ignores it, fetches from the old token, and so sees every zone again. Nothing is lost, only repeated. If the token were advanced early, an older reader would skip the remaining zones for good.

Serialization writes the record only while a fetch is under way, as an object with a token string and an array of zone objects, using the same zone encoding as the zone tokens. Decoding treats a missing key as no fetch under way. If the key is present but malformed (not an object, no token, zones not an array, or an entry that doesn't decode as a zone), decoding fails as a whole, like the other sections, instead of guessing. The constructor from saved state copies the record in. `resetForAccount` clears it along with the tokens, because a list of zones from another account's database means nothing.

The engine side has to change as well. Its fetch should set the record from the database's answer, take zones in batches, strike each off after its records and zone token are stored, and end the fetch when none remain. It should also stop with a recognisable cut-short error when its deadline passes. That code lives in the engine file, and how it merges newly changed zones into an existing remainder still needs care there. The header gets the struct, the accessors, and the `deque` include.

A test should cut a fetch short after one zone and check that the database token is still unset. It should then change a fetched zone and an unfetched zone, add a new zone, round-trip the state through its data, and finish in a new engine one zone per fetch. The result should be every record once, plus the already-fetched zone again for its change, all in their newest versions, and the number of fetches cut short should be five.